The image plan tests are split across five separate tests with their own helpers. Each builds its storage differently, and one leans on the built-in image. That makes it hard to see, in one place, what each phase sends for a given length, header state and amount of storage, and the limits are not probed right at their edges. I want a single table of cases that covers both phases, with and without the BootHeader, odd and even lengths, tight storage and the size limits at their boundaries. Every case should be checked the same way, so that gaps and inconsistencies are easy to spot.

Today `ImagePlan` has five tests. One pads the built-in image and checks the download and update plans for it, asserting its first six bytes along the way. Another checks a headed 1000-byte image in both phases. A third covers size limits using 8160, 8162 and a headed 8200. A fourth covers a missing image and a 17-byte header prefix. The last checks that the pad is written only where storage has room for it. Each one builds its job by hand or through `jobFor`/`withHeader`, and each checks a different subset of the plan: `start`, `length`, `headerInFront`, `failure`, the pad byte and `imageLength`. The shape of the rules is hard to read from this.

I will fold them into one table-driven test. Each case gives the image length, whether the BootHeader is stored, how many bytes of storage the job's span covers, the phase, and the expected failure. For cases that succeed, it also gives the expected start offset, the length on the wire and whether the header goes in front. The loop builds storage one byte longer than the larger of length and room, filled with 0x11. If a header is wanted, it copies up to 32 bytes of BootHeader (fewer when the image is shorter). It hands the plan a span of exactly `room` bytes, or no image at all when room is zero. Then it checks every case the same way: the failure, that `imageLength` is left unchanged, the pad byte for odd lengths, and the plan's fields when it succeeds. A `SCOPED_TRACE` names the case, so a failure still points at its row.

The built-in image test goes away and its header include with it. Its numbers stay as a plain unheaded 5695-byte case: the download sends 5696 bytes and the update sends 5728 with the header in front. Whether the built-in image's own leading bytes are checked anywhere else still needs a look. I would rather the plan tests not depend on that image at all.

The table also lets me hit the limits exactly. A download of 8192 unheaded bytes is accepted. An update of 8160 is accepted and goes out as 8192 with the header. An update of 8161 with room for the pad is refused as `FirmwareTooLong`, since padded to 8162 plus the header it is over. A headed 8200-byte download stays refused, because the loader counts the stored image, header included. The 17-byte header prefix must still be treated as headerless and sent as 18 + 32 bytes.

The pad check is the subtle part. For an odd length that lies inside the storage, the byte at `length` must be 0 when the room exceeds the length, and must still be 0x11 when it does not. The unheaded 17-byte update with room 17 has to fail with `MemoryNotEnough` and leave that byte alone. A job claiming 40 bytes over 18 of storage fails the same way, and so do zero-length jobs with no image in both phases. For the 8161 update the table expects the pad byte to be 0 even though the plan fails on size, so it pins down the order in which the code now pads and then checks the limit.

This goes along with the other test tidying: shared helpers such as `with`, `handedBack` and `refuseWakeBytes` move into common support headers, and duplicated cases elsewhere are trimmed. In this file `jobFor` and `withHeader` become unused and go. The later tests for lengths near 4 GiB stay as they are.